MainWindow exposes three pieces of its state as plain public data members: the map of command dialogs, the user filter expression, and the flag that says whether the window reacts to table events. Any caller can change them at will. The flag should be readable from outside but changed only through the window's command-host path. The other two should sit behind a proper interface. Tests and the Filter page must keep working.

Right now `commandDialogs`, `filterExpression` and `reactingToTableEvents` are public fields on MainWindow. `setReactingToTableEvents` is already a private CommandHost override that writes the public bool. That means the guarantee a command run relies on, that reactions come back on afterwards, can be bypassed by anyone who just assigns the field. I'll move all three into private members with a trailing underscore: `commandDialogs_`, `filterExpression_`, `reactingToTableEvents_`.

For the bool I'll add only a const getter, so CommandRun stays the single writer through the override. The filter expression gets a const-reference getter and a setter, since the Filter page sets it. I considered a const accessor for the dialogs map. But the tests erase and replace entries, and the dialog setup probably fills the map, so it returns a mutable reference. That is weaker encapsulation, but it keeps the field private and leaves room to tighten later.

Inside the class, everything switches to the underscored names: `updateCommandStates`, `runCommand`, `applyFilter`, `onSetNowClicked`, `onEditClicked`, `insertRecord`, count records, and `userExpression`. Outside callers move to the accessors. The tests change `commandDialogs[...]` to `commandDialogs()[...]`, `reactingToTableEvents` to `reactingToTableEvents()`, and `filterExpression` to `filterExpression()`. Any other writer of `filterExpression` still needs checking so it goes through the setter. Behaviour does not change. The existing tests should still show that reactions are off during a dialog, come back on after a throw, and that the filter is reapplied.